The admin page's answers need two things fixed. A refusal for a missing token comes back as 401 without the proper reason phrase, because the status table has no entry for 401. Nothing tells a browser or proxy not to keep what the admin route sends, and the page lists customers, so caches may store it. Every answer from the admin route, the page itself and each refusal (401, 403), should carry "Cache-Control: no-store". Every status line should read in full, e.g. "HTTP/1.1 401 Unauthorized". The test should check both.

FormatResponse builds the status line from r.Status and Reason(r.Status). Reason has cases for 200, 400, 403, 404 and others, but none for 401. So the "no token" refusal gets whatever Reason's fallback gives, not "Unauthorized". The admin test hides this because it compares only the first 12 characters of the raw answer, which is "HTTP/1.1 401" whatever follows. The response header block also has only Content-Type, Content-Length and Connection, so nothing stops a cache from keeping the customer page or a refusal.

I'll add a 401 case returning "Unauthorized" to Reason. For caching, I could write Cache-Control unconditionally in FormatResponse. That would change every page the service serves, and only the admin page needs it. So I'll add a NoStore flag to THttpResponse, default false, documented as being for the admin page's customers. FormatResponse puts "Cache-Control: no-store" right after Content-Type when the flag is set. The admin route then sets NoStore on every response it builds: the page, the 401 and the 403s for a wrong Host or target name. I still need to check that route so no early return skips the flag.

One edge case: the "two tokens" request gets a 400. The test's expectation is that this refusal comes from the parser rejecting a malformed head, before the admin route ever runs, so it will not carry the header. The test must not demand no-store there. I'll exclude answers whose expected status line contains " 400 " rather than pretend every answer has it.

In the test, each expected value becomes the full status line: "200 OK", "401 Unauthorized", "400 Bad Request", "403 Forbidden". Each answer is compared up to the first CRLF, so a missing or wrong reason phrase fails. Then I cut the head at the first blank line and require "\r\nCache-Control: no-store" in it for every case except the 400. Searching only the head keeps body text from matching by chance. Anchoring on the CRLF makes sure it really is a header line.